The GL test fixture can only make half-float filled images. Tests that need full 32-bit float inputs therefore create, upload and release images by hand, and they repeat that boilerplate across suites. The fixture should let any test make a filled image in a chosen format and release several images in one call.

Today makeFilledImage always creates a GL_RGBA16F image through Plugin::makeImage and then uploads the floats. The wavelet and noise-removal tests want GL_RGBA32F, so they skip the helper. They call makeImage and images().upload themselves, wrap the upload in EXPECT_TRUE, and then release each image on its own line, or in a loop over a brace list. I'll give makeFilledImage a trailing GLenum format parameter that defaults to GL_RGBA16F. Existing callers keep the half-float behaviour unchanged, and the upload check stays in one place.

For releasing, an initializer_list<HostImage> overload of release lets callers write release({in, out}). It forwards to the single-image release, and I need <initializer_list> for it. Overload resolution is fine because, for a braced list, a conversion to std::initializer_list is ranked above one to const HostImage&. The callers in the wavelet and noise tests then switch to the helpers. What matters to pin down is that results read back from the 32-bit images are unchanged.